Today each front end has to know every operation's concrete type to tell whether it wrote to the board and how that write goes into the production record. That knowledge should live with the operations themselves. Then records and stop warnings come out the same everywhere, without per-type branching.

The base Operation class now offers a record of a write: its name, its step and its package. It also offers a way to fill a ProductionRecord and to report what stopping would leave on the board. WritePackageOperation has to supply these from its own state. A dry run writes nothing, so it gets nullopt. The operation name is "firmware" when m_part is FirmwareOnly and "upload" otherwise. The step is "firmware" once bootLoaderReached(), since the board has then been sent on to the boot loader. The package name is the file name of packagePath() and not the full path.

FillRecord copies imageHash every time. It sets the firmware outcome and name only when m_result.firmware is present. This way an upload that never reached the firmware step leaves those fields empty. stoppedIn puts BootLoader ahead of Image, then Nothing. Tests should cover each branch: a dry run, firmware-only versus full, before and after the boot loader is reached, and a stop before the image is erased.